Mirrored and turned sprites do not reliably land on the same pixels as the same sprite drawn plain. When a pixel centre falls exactly on an edge of the pattern's quad, which happens with odd pattern or target sizes and at half-pixel positions, a flipped or half-turned sprite can come out one pixel shifted, gain or lose a row or column, or show the wrong texels at its border. Quarter and three-quarter turns can also disagree with each other. A mirror or turn should only rearrange texels, not move the sprite or change its size, so that animations that flip a sprite do not jitter.

Today `RasterQuad` takes each target pixel centre (pixel centres lie on integer coordinates), maps it back through the inverse of the scale and rotation into pattern space, and treats the pixel as covered if that point lies inside the w x h pattern. It then samples the nearest texel. At scale 1 and angle 0 this copies texels 1:1. The trouble is at the boundary. When the quad's edge passes exactly through pixel centres, whether a pixel is in or out depends on how the inside test treats a point that is exactly on the edge. That happens for a 5-wide pattern on a 20-wide target, or at x = 0.5, for example.

If that tie is settled in pattern space, say by including the left edge and excluding the right, a mirror turns it around. The included edge is now on the screen's right, so the covered span slides one pixel over. The same happens with a 180° turn, and in a different way with 90° and 270°. Sampling has the same flaw: a point exactly between two texels rounds towards the pattern's low side, which under a mirror is the screen's high side.

I could fix this by biasing the position of mirrored sprites, or by adding a small epsilon in pattern space. Both approaches depend on orientation and break for some combination of mirror and turn. A cleaner rule settles every tie on screen, as if the pixel centre were nudged right and down before mapping back. Then the coverage depends only on the quad's footprint on the target, which is identical for a sprite and its mirror. The rule also fixes the texel choice, because the nudged point falls strictly inside one texel. I will state this rule in the header comment next to the geometry description and keep the mapping in `quad_mapping.h`. Now that `RasterQuad` samples from a source view rather than the `src_`/`srcPitch_` members, its signature changes as well.

The edge cases are odd versus even w and h, and odd versus even target width, since either can put the centre on a half pixel. Whole versus half x positions matter too. A 180° turn must match the mirror in both axes. A horizontal mirror combined with 180° must match a vertical mirror. Quarter turns swap width and height, so they should be compared with each other rather than with the plain sprite. Rounding in sin and cos at 90° and 180° probably needs care too, so that "exactly on the edge" really is exact and not a hair off either way.

The test draws a pattern of distinct texels with w in {4, 5} and h in {3, 4}, on targets 20 or 21 wide and 12 tall, at x positions 0, 0.5 and 3 with y at 0.5. It runs eight scale and angle cases. The test takes the top-left of the first plain case and of the first quarter case as the reference box for each group. Every case must then cover exactly w·h pixels, and each box pixel must show the expected texel under the right formula, for example w − 1 − dx for a horizontal mirror and (dy, h − 1 − dx) for 90°.